The command-line tool still gets a few refusals wrong. When another program already holds a COM port, every command that opens it reports it as silent or absent, when it should say the port is busy. Usage mistakes get through to the port too. These include an option the command does not use, a value option given twice, an unusable update server address in VERIMANT_UPDATE_SERVER, and a FILE that is missing, is a folder, or is not a record file. Each of these should be refused with exit 2 before the port is opened. The message should say exactly what is wrong, once, and never echo a password or raw binary.

Today the program test checks only a narrow set of usage errors: no command, an unknown command, a missing or out-of-range --port, bad mode or settings arguments, and an unknown option. For these it asserts exit 2, a non-empty stderr and no "Open COM" in the output. It does not check what the message says. Other kinds of mistake are not caught in front of the port at all. A missing write-efl file used to fail with exit 1 and "Cannot read the file" after the port was opened, and a truncated hex file failed with exit 1 after the port was opened.

There are two causes. First, when a port will not open, the open-failure path cannot tell "held by someone else" apart from "nothing there", so the user is told no instrument answers. Second, argument checking accepts any known option on any command and lets a later value overwrite an earlier one. The server address and the FILE argument are only looked at once they are needed, which is after the port is open.

For the busy case I am adding portHeldByAnother beside portPermissionAdvice. It opens the device non-blocking and treats EBUSY as held. It then tries a non-blocking exclusive flock and treats EWOULDBLOCK as held. TIOCEXCL shows up as EBUSY on open, and the flock probe covers programs that lock without exclusive mode. I check after a failed open rather than before every open, so the normal path is unchanged. The message is "Error: COM N is busy: another program holds it open", with exit 1, because this is a runtime condition and not bad usage.

For usage, each command gets the set of options it actually reads. Anything outside that set becomes "<command> does not use --x", and a repeated value option becomes "--x is given more than once". The server address from VERIMANT_UPDATE_SERVER is parsed up front for every command that will contact the server, including info --model, upgrade, check, config, lookup and reports --send. The parse gives a specific reason: unknown scheme (ftp, ftpes or https), no scheme, no host, bad port with its 1 to 65535 range, whitespace, or no user name. The message names the variable at most once and never prints the password.

FILE for write-kmt2 and write-efl is checked before opening the port: it must exist and must not be a folder. For write-kmt2 the file must also parse as whole records. A parse failure is exit 2 with "is not a firmware record file: " followed by the parser's reason and a short excerpt. The excerpt is printable ASCII with \xHH escapes, so a binary file cannot garble the terminal. Region checks that depend on the instrument stay after the open, with exit 1. The write-safety and firmware-write tests need their expected codes and messages updated to match.

The test should pin several things down. For the busy case, a holder takes TIOCEXCL and flock on the slave pty, then info, mode boot and settings get all exit 1 with the busy text and without "No instrument answers". The instrument sees zero frames, and once the holder closes, info succeeds. For bad usage, a table of cases each asserts exit 2, the expected phrase, no "Open COM", at most one mention of the variable and no "s3cr3t", with zero frames overall. A 4096-byte noise file checks that the excerpt is at most 43 printable characters and that stderr has exactly two lines. The test uses a QTemporaryDir for the missing, folder and noise paths. It sets the environment variable per case and unsets it after each run so cases do not leak into one another.